The fill-menu tests pin down several edge cases of how the Fill entry is located: the application menu is skipped, a lone menu is ignored, a missing menu bar finds nothing, and submenu entries are not searched. We no longer want the suite to guarantee these behaviours. It should cover only the core locating rules, so these edge cases stay free to change.

Today `TheApplicationMenuAndLoneMenusAreNotSearched` checks four separate things against `FillMenu::locate` and `locateWith`. A "TextEdit" application menu holding `_zoomFill` next to a "File" menu finds nothing. A bar with only a "Window" menu finds nothing. After `removeMenuBar` it finds nothing. An entry nested under "More" in "Window", beside an "Empty" menu, is not found. Each of these fixes a narrow rule in place. I want to stop guaranteeing them, in step with the same trimming in the restore-record, activation and Decision tests. So I drop the whole test rather than loosen single assertions, because none of the four rules is one we want to keep.

I keep `MenusAreSearchedRightToLeft` and `ItemLooksAtTheMenuFirstThenDepthLevelsDown` as they are. They describe the behaviour we do care about. I still need to look at whether the implementation of `locate` keeps any special handling tied only to these cases. Any such handling is now untested either way. The remaining fill-menu tests should still pass unchanged, and that is the check.